Today the modem port can only be named by its COM number, and on Linux that number does not stably identify a USB modem. Users should be able to give the port as an absolute device path, such as a /dev/serial/by-id name. It should be settable beside the COM port, kept across runs, and ignored with one complaint when it is not absolute. A store that never set a device must stay untouched.

The record currently holds the 24 settings and the caller-ID kind. `loadCallerIdKind` reports unusable values through a local `bad` lambda, and `save` writes CidMode and CidInitStr only when they are set or already present in the store. I am adding a `Device` string that loads through the same path-reading rule as the file names. It is trimmed, and it is accepted only if it is empty or starts with '/'. A relative path would depend on the directory the program was started from, so it is reported once through `complain` as `Settings: bad Device "ttyUSB0", "" used` and then cleared. I am lifting the lambda into a shared `tellBad` helper so the Device check and CidMode use the same wording, instead of copying the lambda. On save, Device is written only when it is non-empty or the key already exists, which follows the caller-ID rule and keeps old stores unchanged.

The test should pin down three cases. An absent value loads empty and is not written back. A padded absolute path loads trimmed and saves back trimmed. A relative name produces exactly one complaint and saves back as an empty string, because the key already existed. The setup dialog also needs a Device edit on the modem sheet, and its tests need updating to match.